The player has no way to show DVB subtitles. When a channel carries subtitle streams, the graph built for it gives them no output or destination, so deaf and hard-of-hearing viewers, and anyone who wants subtitles, get nothing. When the user has asked for subtitles, the graph should carry the subtitle stream to something that can display it. If that part cannot be set up, the rest of playback must still work, and the user should be warned in the same notice that already lists other missing pieces.

Today buildExtraBranches walks the H.264 and E-AC-3 branches through buildExtraBranch. Each branch that fails adds a line to a `missing` string, and errors.report shows one notice under "La lecture des chaînes actuelles sera incomplète". The demux offers no subtitle output. I want a third optional branch, built only when setup.subtitles is present: a "subtitles" output pin on the demultiplexer, made with createSubtitleOutput, wired directly into a CSubtitleFilter sink added to the graph as "Sous-titres".

I am not forcing this into the ExtraBranch table. That table is shaped around a renderer or decoder that intelligent connect finds. The subtitle sink is our own object, built with the setup's subtitle data, and the rest of the code needs the raw CSubtitleFilter pointer as well as the COM interface. So it gets its own buildSubtitleBranch, using ConnectDirect with no media type. MediaGraph gains subtitleFilter, a non-owning subtitles pointer into that same object, and subtitlePidMap so the PIDs can be mapped later.

Failure must leave the graph as it was. Creating the output can fail, and then there is nothing to undo. The filter constructor can fail through hr, the input pin can be missing, or AddFilter can fail. The connection can also fail, and in that case the filter is removed again. In every other failure case I drop my reference to the pin and call DeleteOutputPin for "subtitles", so no dangling output is left on the demux. The failure adds a French line to `missing`, so the one existing notice also covers subtitles. tearDownGraph has to reset the three new members, clearing the raw pointer before the ComPtr that keeps the object alive. The whole-graph test should expect "Sous-titres" among the filter names, raise the filter count from 17 to 18, and check that all three new members are set.